The batch records area on the main form has two problems. Clicking or dragging the horizontal bar that moves between batch rows takes keyboard focus away from the bill, so typed input stops going to the bill. The batch grid also starts out shaped differently from the layout the batch code expects: a hidden row of box indexes above the caption row, and no records under them. The bar should leave focus with the bill, and the grid should start in the batch layout.

Right now the MainForm constructor creates HS as a plain horizontal QScrollBar with the default focus policy, so a click on it can take focus. The batch row code is being wired up elsewhere: HS's valueChanged will drive HS_Change, and BatchGridEvents will attach to MSF[1]. If HS keeps focus while the user scrolls through records, the next keystrokes no longer reach the bill's text boxes. Setting Qt::NoFocus on HS fixes this at the source. Handing focus back in every scroll handler would be the other option, and it is more fragile.

MSF[1] is the batch grid. I'm giving it two fixed rows and setting row 0 to zero height, so the box-index row is there but hidden and the captions sit below it, with no data rows yet. Code that checks whether a batch exists should treat a grid with no records as "no batch". That probably includes a grid that never received the batch layout, with one blank row under one header row. A test should show that printing in either state shows only the no-batch message and prints nothing.